Two overflow problems turn up with extreme but accepted parameters. When a shadow-name rectangle lies far to the left of, or above, its source picture and also has a wide border, the draw offset for the cut-out source is computed in int and overflows before it is divided by the reduction factor, so the source lands in a garbage position. Separately, formatting a huge double with a fixed number of decimals does not fit the output buffer. Both should produce sensible results for any value the parameters allow, not undefined behaviour or a failed format.

In DrawSource the offsets are built as params.BorderX + (left - params.Left) and the Y equivalent, all in int, and then passed to RoundedDivide, which divides by the factor as a double and casts the rounded quotient back to int. With a very negative Left relative to the source and a large border, the sum goes past the int range before the division can bring it back down. The final cast is also unchecked, so an out-of-range quotient is undefined.

I want RoundedDivide to take an int64_t and have the callers widen the first operand with int64_t{params.BorderX}, so the whole sum is evaluated in 64 bits. The division stays in double as before. I then clamp the rounded quotient to the INT32_MIN..INT32_MAX range before casting, so even a factor of 1 with an extreme offset gives a defined, saturated position instead of wrapping. An int64 value can lose precision when it becomes a double, but only far beyond the range where the result gets clamped anyway. Clamping seems better than rejecting the parameters, because CheckRanges already decides what it accepts, and a picture drawn off-canvas is harmless. The drop-shadow code has the same kind of problem with its small-mask size, and that needs the bound applied before converting as well.

FormatDecimal uses a 64-byte buffer, but fixed notation of a double like 1e308 needs over 300 digits before the point. I size the buffer from numeric_limits<double>::max_exponent10 plus a margin. Tests should cover a far-left rectangle with a wide border, and formatting DBL_MAX with a few decimals.